The test for the mode boxes, which must exclude one another under the mouse, has no case for left-clicking the sabotage box while both other boxes are ticked. The expected outcome is that only sabotage stays ticked. Covering this keeps exclusivity from regressing from that starting state.

The table in ModeBoxesExcludeOneAnotherUnderTheMouseOnly already has several cases. Left-clicking with two boxes ticked, at index 0, expects None. Left-clicking medium (index 1) while sabotage is ticked expects only medium ticked. There are also right-click and middle-click cases. Nothing yet clicks index 2 with the first two boxes ticked, so the case where a single click must clear more than one other box is never exercised on the last box.

I'll add one row: initial state {true, true, false}, a left click on index 2, expected {false, false, true}. This pins down that the click ticks sabotage and clears both other boxes at once, not just one of them. It also checks that the last index is handled like the others. It's one more table entry, so the driver and runner stay as they are. Whether the box-handling code already behaves this way still needs a look, and I'll fix it there if the new case fails.